Session files are not recognised as a file type today. When a user opens one by explicit type code, nothing handles it: there is no test for the format and no reader object is created for it. When the type is identified by sniffing, it falls through to other formats or ends up unknown. Session files should be detected and opened like the other supported formats. Detection should be reliable, so that a session file is never mistaken for a crystal, CIF or dataset file.

The file-type dispatch has three places that must agree. TestForType maps a type code to a test function, and it has no case for kFileTypeSession, so it returns nullptr. CreateFileForType builds the reader, and it too returns nothing suitable for a session code. IdentifyFileType, when sniffing, runs a fixed list of tests in order from strict to loose: crystal, pre-5 crystal, CIF, dataset, then profile. It stops at the first test that succeeds. With no session test in that list, a session file can only be matched by some looser test, or by none. I am adding a session file class, included through QLSessionFile.h, with a static TestFile that has the same signature as the other tests. I am wiring it into all three places. Adding it to only one place would leave identification and creation inconsistent.

For the sniffing loop, I put the session test first rather than somewhere in the middle. The comment there already says strict tests must run before loose ones. A session test probably checks a distinctive header, so it is strict. Running it first keeps the crystal and CIF tests from claiming the file. The per-code lookup does not depend on order. The session test itself needs a look to make sure it rejects crystal and CIF inputs. Otherwise it would steal their files. Tests should check three things: sniffing a session file yields kFileTypeSession; existing crystal, CIF and dataset samples still identify as before; and CreateFileForType returns a non-null reader for the session code.